Tags are written by more than one piece of code. The ID3v1 module writes fields and appends empty tags to files directly, while the executor performs the other file changes. Those direct writes leave no journal record, so undo cannot restore them. Every tag change should go through the executor, with the ID3v1 module only rendering bytes. Tests, including the TagLib compatibility check, should still pass.

The ID3v1 header currently offers EnsureTag, AppendEmptyTag, WriteTagField and WriteTagFields, and each one opens the file and writes it. The journal sweep test has to carry a `notJournaled` escape hatch for a file that changes without a Done record. It also has to drop that file before comparing the undone state with the old one. I am taking those file-writing functions out of the header, so only layout, reading, EmptyTag, FitTagField, TagFieldBytes and RenderTagField stay. The planner and executor become the one writer. The sweep's escape hatch can then go, and undo must bring back the whole snapshot.

The TagLib test here built its fixture with EnsureTag, WriteTagField and WriteTagFields, so it has to change. The test does not need the executor. It only needs the tag bytes as the executor writes them. I build them in memory by rendering Titel, Interpret and Album onto EmptyTag and append them to the frames. The album text goes through FitTagField first, as the old multi-field writer did, so its cut to thirty bytes with "..." is still covered. What TagLib reads back must stay the same as before.